The error-path helpers that attach a note to a pending Python exception and wrap class-initialization failures in a RuntimeError still do their reference counting by hand and pass the note through a C format string. A maintainer wants these paths to use the project's owning reference wrapper consistently, so that each reference's ownership is clear. The behaviour users see should stay exactly the same.

In add_note, the note is passed to PyObject_CallMethod with an "s" format, which builds the method name and the argument internally from C strings. I want both objects created explicitly with PyUnicode_FromString, held in Ref, and passed to PyObject_CallMethodObjArgs. Then ownership of every temporary is visible. If either conversion fails, I leave result empty instead of calling the method. The existing `if (!result) PyErr_Clear()` already covers that case, same as when add_note is missing before Python 3.11. After that, the original type, value and traceback are restored as before.

In TypeCell::get, the fetched type and traceback are released with Py_XDECREF, and cause goes through an if/else: PyException_SetCause steals it, otherwise it is decref'd. I replace the decrefs with Ref::steal(...).reset(). I take ownership of cause in a Ref right after normalizing the RuntimeError, and call release() only when I hand it to PyException_SetCause. The else branch then goes away, because the Ref drops cause on any path where it isn't transferred. Ref::steal on a null pointer has to be harmless, since type, traceback or cause can be null; I should check that. Tests should confirm that a failed class init still raises RuntimeError with the original exception as __cause__, and that add_note still attaches the note on 3.11+ and stays silent on older versions.